A handful of connections that open and then stall partway through a request can starve the loopback file server. While they wait, a player's complete request for a playlist or segment is not answered, and the stalled connections are kept open for a long time. Playback should not depend on every client behaving. Whole requests should be answered even while many others hang mid-request. A connection that goes quiet inside a request should be closed after a short wait, a couple of seconds at most.

Right now `start()` builds an `httplib::Server` with SO_REUSEADDR, no SO_REUSEPORT, and `set_keep_alive_timeout(1)`. It sets no read timeout and uses httplib's default task queue. Every accepted connection holds a worker from accept to close. A client that sends half a request line therefore keeps its worker until httplib's default read timeout runs out, which is probably much longer than we want. Once more connections stall than there are default workers, a real request sits in the queue behind them. The keep-alive timeout does not help, because it only applies between requests, not inside one.

Shortening the read timeout alone is not enough: a player would still wait up to that long behind the stalled connections. So I cap mid-request silence at 2 seconds and also replace `new_task_queue` with a pool of 32 workers, which leaves spare workers for a player's few connections. A burst of connections also runs into httplib's listen backlog of 5, which costs a second per retried SYN. To capture the listening socket, I have the socket-options callback store it in a shared int. After binding, I call `listen` on it again with SOMAXCONN, which only lengthens the queue. The class comment should also state both timeouts.

The test opens 16 raw connections, each stopped at "GET /site/42/1/play". It then requires a full playlist GET to return 200 with "#EXTM3U\n" while none of the stalled connections has yet been closed by the server. Finally, each stalled connection must be closed with an empty reply within 10s. That needs a raw-connection helper in the test support that can send, receive until close, and report whether the server closed the connection. I still need to check whether it exists.